Saving a long browsing history means turning every record into JSON text. The string escaper does this one byte at a time, even though nearly all of a history's text needs no escaping at all. With large histories this makes the work slower than it needs to be. The output must stay exactly the same byte for byte, only produced faster.

Today append_escaped walks the string char by char. It switches on each byte, escapes quotes, backslashes and control characters, and falls back to appending any other byte on its own. That covers ASCII and UTF-8 lead and continuation bytes alike. So for a URL or title with nothing to escape, the output QByteArray grows one byte per call, and histories are made mostly of such text. I plan to keep a start index for the current run of plain bytes. A byte of 0x20 or above that is not a quote or backslash just moves on. Any other byte first flushes the pending run with one append, then writes its escape, and the run restarts after it. A final append after the loop writes the tail.

The switch keeps its cases. The default branch only ever sees bytes below 0x20 now, so the inner "else" branch goes away. A test should pin down that an empty string, a string with no escapes, escapes at the start, at the end and back to back, \u00XX controls, and multibyte UTF-8 all produce the same output as before.